Hit markers show the damage of the hex they sit in, yet when I select a stack and move it, by direction, by click-to-move or by teleport, any selected hit marker travels along with the units and the damage record leaves its hex. Inserting a scenario is also fragile. The selection is only given back partway through reading, and a file that fails to open or read can leave the unit list out of step with the map. Hit markers should stay put, and the unit list should show the current hex correctly after any insert.

Today MoveUnits sends the whole LineSelected chain to TacticalMove, AdminMove and the other move kinds without looking at what kind each counter is. Teleport does the same: it only strips the unselected rows from the unit window. So a counter of kind CNT_HIT moves like a unit. I want one place that walks the selection, collects the CNT_HIT counters first (unlinking while iterating would break the walk), puts each back into the stack of `cur`, unselects its row, and then refreshes the list once if anything changed. PutBackSelected already does the per-counter part. It currently sits with the move-undo code, so I move it next to InsertUnit and its stack helpers and declare it with the new hit-marker helper. Direction moves and teleport call that helper before moving.

Click-to-move currently calls RemoveUnselectedUnits before it walks the path. A walk that moves nothing, because it is refused, cancelled or answered No, then leaves the list trimmed. I drop that call so the list stays as it was. The first step that actually moves goes through MoveUnits, which now leaves the hit markers behind anyway. Whether every step lists the selection and its new hex again still needs a check in WalkPath.

InsertScenario calls ReleaseSelection only after the magic/version check. An open failure or an early return therefore skips it, and nothing relists the stack afterwards. I split the reading body into its own function. The outer function releases the selection first, because the selected hex's stack may be replaced, then reads, then calls ReloadUnitList whatever the result. For that, ReloadUnitList should go through ReleaseSelection rather than just UnselectAll and Clear, so that selected counters actually return to their hex before the stack is listed again. It moves next to ReleaseSelection.

I also want a single point for work that is due when movement ends. For now it is empty, and I keep it empty rather than invent behaviour. It is called when EndPhase leaves PHASE_MOVEMENT, and before LoadScenario frees the map and InsertScenario discards the selection. Tests should check four things. A selected hit marker stays in its hex on a direction move and on a teleport, and its row ends up unselected. A refused click-to-move leaves the unit list unchanged. An insert of a missing or damaged file still leaves the list showing the current hex's stack. The insert path returns the same count as before.